Several multi-line statements in the code and tests are wrapped in a way a code formatter would not produce. In particular, the swap-count assertion in the simulation test breaks the regex across three awkward lines. Bring these statements in line with the project's formatting style so a formatter run leaves the files unchanged and future diffs stay clean. Behaviour must not change.

In the test ComputersSwapStreetsAndTheMoneyAuditHolds, the count of swap messages is written as one call to s.uit.count. Its QRegularExpression argument, which combines the pattern for "box: … ruilt met …: … voor …." with MultilineOption, is split after the opening parenthesis and aligned in a way the formatter would redo. Similar drift happens in main with the kiesProgrammaMap call and in Engine::schrijfInstellingen with the tweetalig call, though there the first argument stays beside the opening parenthesis. What is needed is purely layout. The fix is to break after the "=", move the call onto its own continuation line, and align the remaining arguments under the opening parenthesis, within the column limit.

I will not touch the pattern, the option flag or the arguments. The later checks, EXPECT_GT on gemeld and the "swaps: %1" lookup, stay exactly as they are. No new test is needed. What matters is that the existing simulation test still passes and that running the formatter again changes nothing. Other files may have the same drift and probably need a look too.